The seeded monkey walker makes the same steps from the same seed and scenes. But if one screen differs just once, for example a reply arriving a frame later, every step after it changes too. That makes long random walks fragile to replay and hard to compare. One differing screen should change only that step.

Right now MonkeyWalker keeps a single splitmix64 state_, seeded once in the constructor and advanced by every draw. How many numbers a step draws, and which ones, depends on the scene: the target list decides what onTarget and drag consume. So a scene that differs once shifts the stream, and every later step changes with it. I want each call to next to start from a state derived only from the seed and the step's number. I'll keep seed_ and a counter made_. At the top of next, I set state_ to seed_ XOR an odd 64-bit constant times the incremented counter, then call random() once to mix it. The per-step draws then stay independent of what came before.

Reseeding from the seed and the step number is simpler than trying to make every branch draw the same count of numbers, which is fragile as gestures change. The class comment should describe this too.

One thing still needs a look. foregroundNext_ still carries between steps, so it could probably still spread one step's difference to the next step.

For the test, I'll walk two walkers on seed 42 over 200 steps and swap the target list at step 10. Every step except 10 should give identical script lines. Existing same-seed and different-seed checks should still pass.